Every menu entry writes its ability with the design's fixed amounts: 255 health and armor, 0.3 gravity, 400 speed, and 16000 money. A VIP menu author can't give an entry a different amount. Entries should carry their own amounts into the generated plugin. The settings UI should show the amounts that fit each entry's ability and say which entries differ from the design.

Today abilityActionLines turns each ability's raw literal straight into Pawn lines. The numbers 255, 0.3 and 400 are written into those literals. So nothing downstream can put in an entry's own amount. I'll turn the literals into template lines with holes: $health$, $armor$, $gravity$ (a float's text) and $speed$ (a whole number's). That way set_user_maxspeed can write $speed$.0 while the cl_*speed commands take the bare number. abilityActionTemplate exposes the template. abilityActionLines keeps its old meaning by filling the holes with the kDesign* values, so existing callers and tests probably still get identical text. Doing it this way, rather than string-replacing the old literal numbers, avoids clashes, for example 255 also appears as a colour in the Glow line.

The plugin description and the settings dialog also need per-entry facts. I'll add entryAbilities and noEntryAbilities so the dialog knows which amounts to show. abilityAmounts gives the amount kinds per ability, in display order, and is empty for abilities without amounts. hasOwnAmounts compares the amountInRange-clamped values with the design values, so an out-of-range value that clamps back to the design doesn't count. Tests should pin down that design-amount output stays the same byte for byte. They should also check that a changed-amounts plugin round-trips and that the button description names the right entries.